The settings helpers still declare and define a check that refuses a negative [Init] status, and both the header and its source include <optional>. If nothing relies on that check or on std::optional any more, both should go, so the interface lists only what callers actually use.

Today CheckInitStatus takes an int32 status and calls Refuse with "status must not be negative" when it is below zero. Its comment explains why: the reader keeps only the digits of the Status line, so -1 would read back as 1. I believe no caller needs it now. Before deleting it I must search the whole project for callers and for tests that exercise it, and drop those tests. I would rather delete it than leave it unused, because an unused validator suggests a guarantee that no code enforces.

The risky case is a path that could still write a negative status. There the digit-only reader would silently turn -1 into 1. So I have to confirm that such a value is impossible or refused somewhere else before I remove this guard. The <optional> include seems unused in both the header and the source. I need to check that no std::optional remains in either file. Any file that got <optional> through this header needs its own include. Tests should show the project still builds and that ReadSetting and ParseRequestNumber still behave as before.